A drive query on Linux can still hang or behave oddly when a mount is slow or stuck. Today only the free-space call on network and FUSE mounts is time-limited, inside the Linux backend itself. Other work for the same drive, such as reading labels and serials, runs unbounded, and block drives are never bounded at all. I want every drive query to come back within a bound whatever the drive is. The limit should live in one place, not in the Linux backend's constructor. Stuck and slow FUSE drives should have their own tests.

Right now `LinuxProbes` takes a `stallLimit` and builds `guard_` from it. `statDrive` sends a drive through `guard_.statvfs` only when `mayStall` says it is Network, Fuse or `fuseblk`. Anything else gets a plain `calls_.statvfs`. Label and serial lookups go through `volumeIds`, which fills `volumeIds_`, keyed by the mount key and checked against `mountId`, by calling `readVolumeIds`. That reads sysfs, udev's database and possibly the device, all on the caller's thread with no bound. The stall handling therefore covers one syscall on some drive kinds and lives inside the backend.

I want the bound to sit outside, over whole drive queries. So `LinuxProbes` loses its limit parameter and `guard_`, and gets an `answerer_` built from `calls_` and `roots_` that can answer for a drive. For that to work, the data a query needs has to leave the object cleanly. `findDrive` currently hands out a pointer into `drives_`, and that pointer dies the next time `refreshMounts` rebuilds the vector. I'll return a copy instead. A new `locate` gives back the `DriveCandidate` alone. `readVolumeIds` becomes a free function taking `SysCalls`, `LinuxRoots` and the candidate, so it no longer depends on the object. The per-object `volumeIds_` cache and its pruning in `rebuildDrives` go, so the backend keeps no volume details of its own. Where caching should happen now probably needs a look in the bounding layer. Since `findDrive` runs on every query, I'll replace the linear scan with `byLetter_`, filled in `rebuildDrives` with index plus one so that zero means no drive. Letters are only 'A' to 'Z', which `rootLetter` already enforces.

I could keep the thread guard and just widen `mayStall` to every kind. But that would still bound only `statvfs` and would keep a timing policy tangled with mount parsing. A separate layer can hold one limit for all queries and probably for other backends too.

The unit fixture's `make` drops its limit argument. The stuck-network unit test goes away, and so do the root FUSE test and its `mounted` helper. That coverage moves to a dedicated FUSE test file. The remaining unit tests should still pin down letters across mounts and unmounts, because `byLetter_` must be rebuilt on every refresh. They should also confirm that labels and serials come out right through the free `readVolumeIds`, including the `/dev/root` case that probes twice.